The test helper that mounts the daemon always writes the daemon's stderr to a file in its work directory. Some load tests make the daemon print many skip lines, which could fill a disk. Tests need a way to throw that stderr away, and adding it should not make the constructor's growing list of positional parameters harder to read.

Today the `mounted` constructor takes options, rules text, a seed and a launcher as positional arguments. It sets `err_path_` to `work_ / "stderr"` unconditionally, writes the rules to `tavrin.conf` when they are non-empty, and builds argv as the launcher words, then the tavrin binary with mount point, basedir, seed and `-f`, then the options. Adding a fifth positional flag would make call sites like `mounted fs(NO_CACHES, "", 1, {...})` worse. So I'm gathering these into a settings struct with defaults and named fields, including a `discard_stderr` flag that points `err_path_` at `/dev/null`. The argv order and the rules handling stay as they are.

To keep existing callers compiling, I'll keep the old four-argument constructor as a three-argument delegating overload and drop the launcher from it. The one caller that passed a launcher, the closed-stdin startup test, moves to the settings form. Anything that later reads the stderr file probably needs a look, since reading `/dev/null` just returns nothing. A test should check that stderr is dropped when discarding and still captured by default.